Two gaps remain in how the server's statistics and saves are kept. First, the same public file can be requested under many spellings (extra "./" segments, "%2e", doubled slashes), and each spelling should not be able to grow the in-memory counts, the statistics file or the metrics page; every request for a file should count under that file's one relative name. Second, temporary files left by saves that a crash cut short should be cleared at server start and by every project command, even a read-only one. A save still in progress must keep its temporary file.

Today a read-only project command such as "project list" takes no lock and leaves crashed-save temporaries alone. The existing command test says so ("Reading takes no lock, so it leaves them"), so those files go only at the next change. Whether the server clears the statistics file's own temporaries at start needs a look, but probably nothing does. Leftovers then pile up beside the table until someone happens to change a project. For public files, the statistics are probably keyed by something close to the request target rather than by the file that was served. If so, each way of spelling the same path would add a fresh name to the counts, and from there to the saved file and the metrics page.

For the names, the key should be the served file's path relative to the public folder. That is "app.zip" or "sub/a.txt", whatever dot segments, percent-encoded dots or repeated slashes the client sent. Capping how many names are kept would bound the growth but would still split one file's count across spellings, so one canonical name is better. The companion statistics-file tests also filter names at load, so only names the table and the public folder still know, plus the entry for other files, are kept. That goes with this: the memory stays bounded by real names, not by what has piled up in the file.

For leftovers, age cannot tell a crashed save from one in progress, but a lock can. A save holds an exclusive flock on its temporary file. Cleanup tries the lock without waiting and removes only files it can lock. For table temporaries, the other test shows the rule: while the window holds the table lock, even "project list" leaves them. So cleanup runs only once the command holds the table lock and no save can be under way. This has to happen both at server start and in every project command path, including "show" and "stats".

The end-to-end tests should pin this down from outside. For spellings, send 300 HEAD requests to app.zip built from i%17 copies of "./", then "." or "%2e" depending on i%2, then i/17+1 slashes. Each must answer 200. Also send one GET to "/sub/.//./a.txt" and check that the body is "a". After SIGTERM and a clean exit with code 0, the saved totals must hold exactly two file names. "app.zip" must have a whole count of 300 and "sub/a.txt" a count of 1. Running with "--stats-interval" set to 1 lets counts flush, though the final save at shutdown is what the check relies on.

For leftovers, I create "update-stats.txt.tmp-running" and hold LOCK_EX on it through a UniqueFd opened read-only. Then I plant "sjk.dll.tmp-AbC123" and "update-stats.txt.tmp-1-x". I start and stop the server, and after that run "project list", "project show demo" and "project stats" one by one. I re-plant before each and give each XDG_DATA_HOME. After every step, the only name containing ".tmp-" must be the locked one. Each command must still exit 0. A lock attempt that blocked would hang here, so the non-waiting try matters.

The test file needs fcntl.h, sys/file.h and platform/unique_fd.h. The command test's name and expectations change from "next change" to "next command". The statistics-file unit tests cover the load-time filter and the dropped-record count separately.